The grid view tests, the test helpers and the preferences code in the main form shell pick pages by naming members of one shared page-identifier list, such as the A/B grid, C/L grid, 2D curves, mask and channel mixer entries. Each page is now meant to own its identifier, declared alongside that page's session model, so that pages can be added without touching a central list. These callers should refer to a page through the page itself. Page selection, lookup and every existing test should behave exactly as before.

Today the A/B grid view tests reach pages through `TPageId::ABGrid` and `TPageId::CLGrid`. They compare them with `F->CurrentPage()` and pass them to `F->PageSwitch`, `F->SelectPage` and `F->PageView`. The shared helpers use the same names in `ABGridViewOf`, `ShootGridOverlays` and `ChartCrossSizes`, and so does `TMainFormShell::ShowPreferences`, which re-requests the colour distributions when `BorderColorPlanes` changes. Every caller depends on one central spelling of each page's id. Keeping each page's identity next to its model means these references have to point at the page types instead.

The new spelling is the page class's own id: `TABGridPage::Id`, `TCLGridPage::Id`, `TCurves2DPage::Id`, `TMaskPage::Id` and `TChannelMixerPage::Id`. The parameter and loop types stay `TPageId`. In the language-fit test the loop still reads `for (TPageId Id : {...})`, so each page's id has to convert to, or already be, a `TPageId`. The ternary that names the screenshot, `Id == TABGridPage::Id`, still needs equality on that type, and the screenshot names "ab_" and "cl_" stay the same. I am not changing the form's page API. Only the values handed to it change, which keeps this a mechanical rename with no behaviour change.

Wrapping `TPageId::ABGrid` in a helper, or keeping the old names as aliases, would avoid touching so many call sites. But that would keep the central list as the real owner, which is what I want to move away from. Whether the old enumerators can go away completely still needs a check across the project. If any caller is left behind, the compiler will find it once the old names are gone.

The other work is includes. Every file that names a page's id now needs that page's header. This test file gains `session/pages/ab_grid_page.h`. It also uses `TCLGridPage::Id`, which it probably gets through the grid test helpers header, since that header now includes `session/pages/cl_grid_page.h`. Even so, that is worth confirming, or including directly if it turns out to be fragile. The shell adds both grid page headers. The pin test adds both grid page headers next to the curves2d header it already had. The wiring test adds the headers for the A/B grid, channel mixer, C/L grid, 2D curves, curves and mask pages. Leaving out a header would be a compile error rather than a silent fault, so the build itself checks this part.

There are two edge cases I keep an eye on. First, `dynamic_cast<TCLGridView*>(F->PageView(...))` must still return the same widget for the new id. That only holds if each page's id has the same value the form registered the page under. Second, `ASSERT_EQ(F->CurrentPage(), TABGridPage::Id)` in the drag test needs the A/B grid to still be the page a freshly opened form lands on. Both come down to the page ids matching what the form's page table uses, so I need to look at where the form builds that table.

No new test is needed, because the existing ones already pin down the behaviour. The undo-step drag test, the colour-model keys test, the every-language fit test, the overlay and status-bar readout tests, the Pin All test for all three grid-style pages and the main-form wiring tests all select pages by id and check what they find. If they still pass with the same screenshots, the rename has kept every page reachable under its own identifier.